The list of refused attribute names in the SqlDialect test is hard to read. One literal is split across lines just to end an escape sequence, and another spells out raw encoded bytes. The list should be compact and readable while still covering the same invalid names.

Today the loop in AConditionNamesAnLdapAttribute builds "uidNumb" followed by two 0xBA bytes and "er" from two adjacent literals. A hex escape greedily consumes every following hex digit, so "\xBAer" would swallow the "e" and become one out-of-range escape, which is why the literal is split. That split, with clang-format's wrapping, spreads the initializer list over four lines. I'll write those bytes as octal escapes (\272) instead. Octal escapes stop after three digits, so "er" can follow directly and the byte values stay the same. For the accented name I'll use the universal character name \u00E9 instead of the two raw bytes. That only gives the same bytes if the narrow execution character set is UTF-8, which I need to confirm for every build that runs this test.

The other entries stay the same. So does the expectation: each name is refused with DB_E_ERRORSINCOMMAND at "position 34". Nothing outside the test should need to change. The test keeps checking that a non-ASCII byte sequence in the middle of a name and a non-ASCII letter are both rejected, just as the underscore, dot, hyphen, semicolon and OID cases are.